When the server config file cannot be written, the log only says "unable to write server config file" with the path, and the addserver query just answers that it could not save. Operators cannot tell what to fix. Each failed write should also log its concrete cause.

Today `TServerObject::SaveConfig` writes the settings and, if `ini->Flush()` fails, logs the familiar "unable to write server config file : " line and returns false. The reason for the failure is lost at that point. In the query test, a blocker file sits where the flush wants its temporary file, so creation fails with EEXIST, but nothing in the log says so. I keep the old line because operators already search for it. After it, I log a second error, "TServerObject.SaveConfig(%1): %2", with the config name and the ini's flush error text. The addserver path in the TCP query also reports a failed save, so it should log the same cause under a "TTCPQuery.addserver: " prefix. That code still needs a look to see where it gets the text.

The test pins the exact cause wording: "cannot create the temporary file", the quoted blocker path, the quoted parent folder, then `std::strerror(EEXIST)`. That checks both the message format and that the real errno comes through, and it needs `<cstring>`. The existing checks still hold: the error reply, the generic log line, the server running but unrecorded, and nothing written for it in the file.